When the component is built as a shared library with only its marked API exported, tests and benchmarks that call internal helpers such as MessageCatalog, ReplaceMarkers and ThisThreadMessageServiceCounts fail to link. These helpers should be reachable from in-project test and benchmark code in that build, without becoming part of the public API.

The helpers in tamsel::detail are declared without any export marking. The public types, Date, Variant and their operator==, are to carry TAMSEL_API from tamsel/export.h. So in a shared build with hidden-by-default visibility, the detail functions stay inside the library. Code outside it that checks the message catalog, marker replacement or the per-thread service counts probably cannot resolve them. I do not want to mark them TAMSEL_API, because that would present them as public surface. A separate internal marker from common/internal_api.h keeps that line clear. It can also be defined differently per build later. I only mark the functions that outside code needs. CatalogText stays unmarked because it is probably used only inside the library, but I still need to check that. MessageServiceCounts is a plain aggregate returned by value, so the struct itself needs no marking.

The same treatment goes onto the other detail headers: text utilities, SQL escaping, the T-SQL rewriter, price-rule SQL builders and RegisterSqliteFunctions. Unused helpers such as HexText and LocalCurrencySql stay unmarked there too. A test should build the shared variant and link the existing catalog, ReplaceMarkers and service-count tests against it. It should confirm that the counts still report at most one creation of each service per thread.